A panel file that gives no size_mm currently gets a zero-sized picture. It should instead be drawn as large as its gauges reach. When the gauges reach absurdly far, it should raise a clear render error rather than trying to allocate gigabytes.

Today PanelPicture::draw takes the panel size it is handed and builds the Image straight from it. When the panel file has no size_mm, the caller probably passes {0, 0}, and the picture comes out empty even though the placements are fine. My plan is to work out the size from the placements themselves. For each one I get the gauge's own size from its bitmaps, put it through placementRect with the given x, y and any positive width or height, and take the furthest right and bottom edges. I reuse placementRect rather than doing the arithmetic again, so the extent matches exactly where the gauges are painted.

An unbounded extent is risky, because one stray coordinate could ask for an enormous image. So I cap each side at a fixed limit (8192) and throw RenderError with the reached size. The fallback applies only when the width or height is not positive, so an explicit size stays as given.

The test should check two things. First, two ADF placements, one scaled to width 208 at y 170, should give 427 x 252. Second, a placement at x 90000 should throw rather than render.